The HTML report gets two cases wrong. When a referenced image lies above the game folder, where the game cannot load it, the row shows only the vague "found in another folder" note and gives no load location. Scripts read as GBK or Big5 are listed as UTF-16. The report should say the image is outside where the game loads, name the real encoding, and the tests should pin both down.

Today writeReferenceRow puts the folder-mismatch note on any reference with folderMismatch set. Its "読み込む場所" line appears only when loadsFrom has a value. A reference that would load from above the game folder therefore gets the mismatch note and no location at all. In writeScriptNotes, anything that is not utf8 or shiftJis falls into the UTF-16 label, so GBK and Big5 scripts are misreported. The reference side now carries loadsAboveGame, and the caching code carries it too. The shared helpers showsFolderMismatch and encodingLabel keep the HTML, console and findings wording in step. I would rather call those than add more branches inside the HTML writer.

The tests belong in the ShowsWhatTheRunMet table. For the above-game case I set folderMismatch, loadable=false and loadsAboveGame on a reference. The row should get the "warn unloadable" class, the "ゲームが読み込む場所にありません" note and the "ゲームのフォルダの外" where-line. The mismatch note must be absent, since an unloadable image makes it misleading. For encodings I set one script to gbk and one to big5, then expect "GBK として読み込みました" and "Big5 として読み込みました" in the top list, and no "UTF-16" anywhere. The exact label strings depend on encodingLabel, so I should check them there.